Record layouts for the court's export files are hard to check against the layout tables, and they are hard to extend. A field's kind is a free string such as "N" or "-", and fields carry no name. A layout can only read from the module's main query. When a value cannot be formatted, the error does not say which file, record or field caused it. I want layouts that read like the court's tables. They should be able to draw values from other datasets, such as lookups or outer queries, and conversion failures should name the file, record and field.

Right now a CampoLayout holds a QString tipo, a width and a ValorCampo. ValorCampo is a function of const TdmGerar&. montarLinha walks the layout over dm.CDS, appends the value as it is when tipo is "-", and otherwise passes it through TdmGerar::Ret. That design has three weak points. A typo in a kind string compiles without complaint. A field has no name to compare against the table. Because every value source reads dm.CDS, a kind that walks an inner dataset, or that needs a lookup, has no clean way to say so.

For the kind I'll use a scoped enum, TipoRet, with N, I, S, C, D, V, V5, NDIR and Literal. Literal replaces the "-" string. codigoRet maps each enumerator back to the code Ret expects. That keeps Ret unchanged and gives the compiler the set of valid kinds. With `using enum TipoRet;` in each kind's file, an entry like {N, 6, "UNIDADE", campo::col("UNIDADE")} reads almost column for column like the court's table. That is the point: a reviewer or a test can set the two side by side. A plain enum or constexpr strings would also work. A plain enum leaks names like S and D into every scope, though, and strings bring the typo problem back.

The value sources need a context that is more than the module. I'll pass a small Linha struct that holds references to the TdmGerar and to the ClientDataSet being walked. campo::col reads l.ds rather than dm.CDS, so one layout works over any dataset. campo::de captures another dataset by reference for lookups or outer-query columns. Its comment has to say that the dataset must outlive the layout's use, because a static Layout that captures a local dataset would dangle. campo::branco makes blank fields explicit, where today they are written as fixo(QString()). campo::anoMes moves here from the kinds' common file, since it is a pure value source.

campo::texto calls TiraEnter, so inline it would keep Funcoes.h in this header. I'll make texto and anoMes out-of-line and include the Dataset header instead, since Linha needs ClientDataSet.

For errors, montarLinha gets an overload that takes a Linha and a record number. It catches ErroConversao from Ret and rethrows with "file, registro N, campo NAME", using dm.ArqREM and the field's nome. The old signature stays as a wrapper over dm.CDS with CDS.recNo(), so existing callers keep working. The record number is a parameter rather than read from the dataset because some kinds number records their own way. The row loop in the common file has to change with this: verificar takes the Linha and registro, gravarLinhas takes the dataset it walks, and iniciarArquivo and kind functions take a Kind. Every existing layout also has to move to the new four-field form, kinds and names included. I'll keep the names identical to the table's column names.

A test should pin down several things. codigoRet returns the right code for every enumerator, and "-" for Literal. larguraLayout is unchanged, and each layout's width still matches its table. A Literal field is appended untouched even when it is longer or shorter than its width. A failing conversion produces an ErroConversao whose text contains the ArqREM name, the record number and the field name. col over a non-main dataset reads that dataset's current row, not dm.CDS.